Service calls go through the shared Qt network manager, and that costs us in three ways. Every failure below HTTP is reported as the same generic transport failure, so a time-out, a refused connection, an unknown host and an untrusted certificate all look the same to callers. A request can be sent again without the caller knowing, which matters for a login whose answer was lost. Pooled connections also keep the TLS trust they were made with. I want each post sent exactly once, distinct error codes for these failures, chunked answers handled, and a hook tests can use to see every post finish.

Today `CVURLSession::shared()` hands out one `QNetworkAccessManager` with manual redirects, and it is shut down while the application still exists. `CVRestConnection` and `CVJSONConnection` call `post` on it and then guess from `QNetworkReply::NetworkError` whether the exchange failed. `CVRestConnection` maps the whole transport range onto `kTransportFailure`. The manager also decides on its own when to resend a request and which pooled connection to reuse, and the tests work around that by calling `clearConnectionCache()` after each test. I am moving both connections onto our own HTTPS post object, which reports a typed failure, status and headers. I still keep the manager for now.

Posting through the manager let it cap connections per host. Our post type does not, so the session needs a small queue. `CVURLSession::post` builds the post with a queue owned by the application as its parent and enqueues it. The queue starts waiting posts while the number running is below `kMaximumConnections`. I keep the state per post in a shared Waiting/Running/Ended cell. A post counts as running from its `started`. Its slot is freed either on `finished` or on `destroyed`, because `CVJSONConnection` reparents the post to itself and a client may be deleted mid-flight. Once a post is Ended, a later destroy does not decrement again. The queue holds waiting posts as `QPointer`s, so a post deleted before its turn is simply skipped. The start loop relies on `started` arriving during `start()` to raise the count. I still need to confirm in the post class that it is emitted synchronously. If it isn't, one pass of the loop would start every waiting post.

`posts()` asserts that it runs on the main thread and exposes `postFinished`. The service test uses that signal in place of the manager's `finished` and drops the cache clearing. The tests should check the distinct codes for stall, refusal, an unknown host and an untrusted certificate. They should also cover a chunked answer and a session-start answer that gets dropped, which should still be a transport failure and should not be retried.